The main window still drives the acquire toolbar and run-state controls by string object names. It also sits in the middle of the single-shot run-state refresh, only to forward to free functions. I want the action unit to describe acquire state through typed views. The window should reach its own controls by member. The single shot's refresh should go from the cycle straight to the action unit. That keeps name typos out and the window's role smaller.

Today TFormMain implements RunStateControls. Its updateRunStopControls and updateSingleShotButton just call the global ::updateRunStopControls and ::updateSingleShotButton. startAcquisition wraps *this in a QueuedRunStateView, so the worker's single-shot refresh is queued to the window and then bounced back into the action unit. The action unit in turn drives the window through stringly setControlEnabled, setActionImage, setButtonDown and similar calls. toggleFftWindow does the same with setButtonDown("tbFFT", ...). None of those names are checked at compile time, and the round trip through the window adds nothing.

I drop RunStateControls from TFormMain. I build the QueuedRunStateView on actionRunStateControls() instead, so the queued refresh lands in the action unit directly. It still has to be queued to the GUI thread, because the trigger comes from the worker. The string setters in the header give way to the AcquireViews overrides, such as setRunningViews and setSingleShotView, which the window fills by member. For tbFFT I set ActionUtilFFT's check, since the button mirrors its action. In the indicator code, setActionImage takes the QAction* rather than a name. control(name) stays for tests and look-ups from outside. A test should pin down three things: after a single shot, the run/stop and single-shot controls update on the GUI thread; toggling the FFT window flips ActionUtilFFT's check; and the running state enables the right per-channel controls.